When the suction conditions fall outside an envelope type's band, the envelope legend just marks that slot as not drawn. Each envelope type record also names an alternative type, stored as its second value, and today that value is ignored. When the conditions lie inside the alternative's band, the picture should show the envelope under the alternative's name and kind.

Today TenvObj keeps the second record value, value2 at offset 35, only as raw bytes and passes it on unchanged. Nothing reads it. So when BuildEnvelopePicture finds the point outside the type's band, the slot is simply not drawn, even when the record says another type covers those conditions. I want an AlternativeId() accessor that decodes value2 as a float and rounds it to a whole number. If the value is not finite or lies outside 1 to 39, it returns 0. I also want a non-owned pointer to the alternative type, set once after loading. Resolving the id once at load through FindLastEnvelopeType, which keeps "last with the id" semantics, avoids a lookup for every picture. The pointer stays valid because the type list does not change after loading.

The picture code falls back to the alternative only when the type's own band fails. It then takes the alternative's name and kind and flags the slot as an alternative. A test should set Standard's value2 to 2, the id of "Return gas 20", and pin down three cases: a point in the type's own band, a point only in the alternative's band, and a point in neither.